The tests that read generated Excel workbooks back have two separate sets of helpers: one for checking that Python with openpyxl is available, running the dump script and finding a sheet, and a second set that does the same jobs under different names and with different behaviour. They quote shell arguments differently and fail differently when a sheet is missing. I want a single set of these helpers that every test uses, so that a workbook is always read, quoted and reported the same way. Test results should not change; only the duplication should go.

Right now the xlsx test header has its own `have_openpyxl`, `dump_xlsx` and `sheet_of`, along with a `cell(sheet, col, row)` that builds a reference such as "C4" and looks it up in the sheet's "cells" object. The support code for the table tests has a second family: `run_python`, `python_has`, `dump_workbook`, `sheet` and `cell(sheet, ref)`, plus `shell_quote`. Both families run /usr/bin/python3 on tests/results/xlsx_dump.py and parse the JSON it prints. They overlap almost completely, but they do not act the same.

The differences matter. `dump_xlsx` wraps the script path and the workbook path in plain single quotes, so a path that contains a quote would break the command. `run_python` passes every argument through `shell_quote`. On a non-zero exit, `dump_xlsx` records the failure and then still parses whatever was printed, which will probably throw. `dump_workbook` returns a null JSON value in that case. `sheet_of` throws a runtime_error for an unknown sheet, which ends the test. `sheet` reports an ADD_FAILURE naming the missing worksheet and returns a static null value. The second family is the better behaved one, so I'll keep it and drop the first.

Where the kept helpers live also matters. They sit in a header that pulls in core, parser and table headers, so the xlsx tests would need all of that just to read a workbook. I'll move `shell_quote`, `run_python`, `python_has`, `dump_workbook`, `sheet`, `cell(sheet, ref)` and `read_zip_entry` into the general test_support header and its source file. That header then needs `<vector>` and nlohmann/json. The table support header will include test_support.h, so its current users keep compiling without changes.

In the xlsx header, `have_openpyxl` and `sheet_of` go away, and so does `dump_xlsx`. `TW_OPENPYXL_OR_SKIP` will call `python_has("openpyxl")` and keep the same skip message. The column/row form of `cell` stays, because many tests use it, but it will just build the reference with `col_letter` and call the reference form. That way empty-cell handling (null when absent) lives in one place. After that, every caller has to switch to the new names. That includes this file's summary, comparison and average tests, the averaging test that checks openpyxl directly, and the route-workbook test. Each one uses `dump_workbook` and `sheet` in place of `dump_xlsx` and `sheet_of`. The rest of these tests stays as it is.

One edge case: a missing sheet no longer stops the test. The test carries on with a null value, and `cell` then indexes "cells" on it. I need to check what nlohmann does with a const key lookup on null, in case that turns a clean failure into a crash. The failure message from `sheet` is still recorded first either way. Because of the new overload, calls of the form `cell(x, 5, row)` and `cell(x, "A1")` have to resolve to the right function without ambiguity. Since size_t and std::string are clearly different, they should.

No new test is needed. The existing assertions are the check: sheet names and order, header texts like "File_Name_Segment", column widths, the properties title, the mean sitting halfway between max and min, and the averaged airflow and TES values. They should all pass unchanged. Tests still skip when python3 or openpyxl is missing.